The cipher keeps its position in a single global state, and the fuzz target and tests share it by calling a global reset before each pass. Each caller should own its own cipher state, so that separate streams can run without interfering and a reset affects only that caller's stream.

Today the fuzz target calls engine::ResetCipher and engine::ApplyCipher. Those read and write a namespace-level CipherState, which tracks start_position, pad_index and key_index across calls. That shared state is why the target has to reset before each pass. It also means any other user of the engine in the same process shares the cipher's position. The engine is being reworked so that it has no global state. The cipher becomes an object that owns those three indices, and the io layer holds one of its own. The fuzz target should therefore build one engine::Cipher, apply it, call Reset before the piecewise pass and again before deciphering.

The checks stay as they are. Applying in pieces must match applying to the whole buffer, including when a first piece is shorter than kCipherStart, so that the leftover clear part carries over to the next call. The first min(kCipherStart, clear.size()) bytes must stay unchanged. Applying twice must give back the input. The unit test gets the same treatment, and the driver code probably needs to reset its own io cipher instead.